The stream benchmark reports total time, event counts and the longest event per event kind. It cannot show whether painting keeps a steady rate during the stream or stalls in places. Averages hide bursts and gaps. A per-second count of paints across the stream would show where the client falls behind, and whether a fix smooths frame delivery or only moves work around.

The event filter on the app object times each event. It adds the elapsed milliseconds to `totals[kind]`, increments `counts[kind]` and tracks `longest[kind]`. All of this is aggregated over the whole measuring window, so a stall of a second or two looks the same as evenly spread slowness. I want a histogram of paints keyed by the stream second they happen in. The filter already has `start` in monotonic nanoseconds. I can key on `(start - streamStartNs) / 1'000'000'000` and count only `QEvent::UpdateRequest`, which is the event that drives a window repaint. Counting by the existing `kind` string would need me to know how it is derived, and checking the event type directly is unambiguous.

The filter lives on the app, but the start time is in `main` as `streamStart`. So the app needs its own `streamStartNs`, and I set it right after `streamStart = monotonicNs()` and before `measuring` turns on. I use a `std::map` so that seconds with no paints are simply absent. This means a fully stalled second does not print as zero, which is a limitation worth remembering. When printing, I skip buckets whose second index is not below `streamWall`, so that buckets that start at or after the end of the stream do not skew the picture. This assumes `streamWall` is in seconds, and that needs a look. A check could run a short stream and confirm the printed counts sum to roughly the `UpdateRequest` count.